When recordings play and the views are made again because a recording names other sounders, such as another file or another vessel's tape, the new views come up with their defaults instead of the profile's look. Their ranges, gains and trawl settings are ignored. Each replayed sounder should take the profile's record for the installed sounder with the same id, whatever order the recording lists them in. A sounder the installation lacks should get the ranges of a view of its kind. Remaking the views must not also re-fire the profile's ping rates, velocity or external sync.

Today `apply_profile` builds its list of sounders from `m_installed` alone. For each one it notes which channels exist (HF, LF, trawl) and calls `fill_missing_ranges` on a copy of the record. Outside player mode it stores the sounder records into `m_settings`. It then fires the bundle's channel handlers, slot by slot, for the installed ids, and ends with the dlt and range ping rates, the velocity and external sync. In player mode the sounders on screen are the replayed ones. Their ids and order can differ from the installation's, so the handlers are fired for channels that are not shown, and the replayed views keep their defaults.

What I need is a second entry point that applies only the channel part, since the view-settings path for remade views wants channels without the globals. I'll keep `apply_profile` as the whole apply and add `apply_channel_profile`. Both go through one `apply_profile_part(source, whole)`, and only `whole` gates the four global invokes. The locking, the `s_applying` guard and the per-sounder settings frames stay shared, so there is one place to reason about them.

Choosing the sounders moves into a helper in the anonymous namespace. It takes the record, the installed entries and, in player mode, a pointer to `m_replayed`. It walks the shown list, capped at `profile_sounders`, so the firing loop no longer needs its own cap. When the sounders are replayed, slot k of the record is rewritten from the installed sounder whose `source_id` matches, found with `std::find_if`. A sounder with no match gets an empty `s_sounder_profile`. So does a match whose installed slot is at or past `profile_sounders`, because the profile has no record for that slot. Outside player mode the record is left as it is, so the whole apply behaves as before. While I'm there I'll fold the three bools into an `s_sounder_kinds` member, built by a small `kinds_of`.

The subtle part is filling ranges. The existing `fill_missing_ranges` looks up models in the record as it came in. After remapping, though, the record's slots no longer hold the profile: a tape's sounder sits in an emptied slot, and the installed views it could copy from may have been overwritten. So I'm adding an overload that takes the models explicitly, and I pass a snapshot of the profile taken before the remap. The old overload becomes a thin call into the new one with its own copy, so other callers see no change. I'm making the snapshot by value on purpose, because the loop writes into `record` while it still reads from `profile`.

Some things stay as they are. The player still stores nothing into `m_settings`; the `if (!player)` guard keeps that, and I read `is_player_locked()` once under the lock. Filling from a model only sets ranges and shifts. A stranger's view therefore keeps the default gain rather than borrowing another sounder's, and that seems right. I'll still need to look at the header to declare the two new members. The caller that rebuilds views in the app also has to call the channel-only apply through the new view-settings function.

A test in player mode should report a stranger with HF and LF, then an installed trawl sounder, in an order different from the installation's. It should then check several things. The trawl sounder gets its own installed slot's trawl shifts. The stranger gets ranges from a view of its kind. The stranger's HF gain stays at the `s_channel_profile` default. No ping rate, velocity or sync event fires, and the transceivers receive nothing. An app-level test should confirm that views remade for another recording pick up the palette, the ranges and the trawl blocks.